The export fixtures cover Chinese text only as a UTF-8 document without a BOM, and only two ideographs followed by ASCII. Two other cases go untested: documents held as UTF-16, and documents in the ANSI code page 936 (GBK). Multi-byte punctuation such as the full-width comma and the ideographic full stop is not exercised either. I want the same Chinese sentence, with that punctuation, exported from all three encodings in every format except TeX. Exporters that mishandle double-byte code pages or UTF-16 input would then show up in the generated output.

Today the `fixtures` array holds a single "chinese" entry: a short UTF-8 string tagged `kEncodingUtf8NoBom`. The loop skips it for the tex kind because pdflatex's T1 fonts cannot set it. A later block colours blanks and operators for the tokens fixture by reaching into `fixtures[5]`. I am extending the Chinese sentence so it has a full-width comma, more ideographs and an ideographic full stop. Those characters are three bytes each in UTF-8 and two bytes in GBK, and they sit right next to ASCII text, which is where byte-counting mistakes tend to hide. I then add the same sentence twice more. One copy is tagged `kEncodingUtf16Le`, held in UTF-8 as the comment says. The other is written directly in code page 936 bytes with no encoding given, so it takes the fixture's default. I still need to check that the default really sends it down the ANSI/code page path and that code page 936 gets selected somewhere.

Inserting two entries before "empty" moves the tokens fixture from index 5 to index 7. Left alone, the colour settings would quietly land on the wrong fixture. The loop already identifies fixtures by name, so I could look tokens up by name. Instead I keep the index and bind it to a `PropertyMap&` named `tokens`, which makes the three `Set` calls read clearly and leaves a single number to keep in step. That index is still fragile and worth rechecking whenever the array changes.

The tex skip currently compares against "chinese" exactly, which would let the two new fixtures through to pdflatex. I am switching it to a prefix test, `rfind("chinese", 0) == 0`, so every Chinese variant is skipped for tex without listing names. The generated outputs should show the same visible sentence, punctuation included, for all three encodings in each format. Any divergence between the UTF-8, UTF-16 and GBK exports would point to an encoding fault in that exporter.